When a point row has the wrong number of fields, the explanation only says how many fields it has and how many are expected. Users cannot tell which columns the checker treats the present fields as, or which ones are missing. The message should say this plainly.

Today the kRowFieldCount sentence for a short row like "C,Temp1" reads "has 2 fields; expected 14 fields (13 commas)" and stops there. That gives the counts but says nothing about how the checker lines the fields up. Elsewhere the checker still reads a misshapen row's leading fields: a row with two extra trailing commas still has its name counted for repeats when its kind and name read right. So the explanation should say that the fields present are checked as the first N columns and that the last M are missing. For "C,Temp1" that gives 2 and 12.

I am adding this to the existing sentence rather than writing a separate one, so the row-field-count rule keeps a single explanation. The counts come from the field count and the expected 14. The too-many case probably needs its own wording, something like "extra" instead of "missing", and I still need to look at how the generator handles it. The test case here pins down the exact text for the two-field row. The test on the other side checks that a long row's name still counts as a duplicate when its kind is valid, and does not when its kind is "X".